The main download window never fetches the downloader information file. At message 1027 it only loads and applies the stored preferences, and in an ordinary start no version check runs. The window should fetch and parse the information file from the configured URL. If that fails, it should report the failure, tell the user and close. Tests need a way to point the window at a local server.

Right now OnDownloaderInfoMessage loads the preferences, applies the stored limits and returns 1, and StartModeWorker does nothing. The header comment already calls this a placeholder until the information-file step lands. I'm moving the handler into its own source file. It will parse the downloader info into state_.packageFiles, and on failure it sends statistics report 6, shows the warning box, ends with kIdCancel and returns 0. It creates the between-files event when there is more than one file, applies the limits and resets them on a version change. StartModeWorker starts a detached version-check thread, except in a bin start, where the self-update brings its own worker.

The worker outlives nothing safely by itself, so the window holds a shared WindowLink. The destructor detaches it, which makes the worker's host calls no-ops once the window is gone. Without the link, a raw `this` in the thread would dangle. The URL comes from the settings' infoFileUrl unless a test has set another one before initialisation, and it goes with a retry policy: ten attempts 3 s apart by default. The window test should serve DownloaderInfo.txt from the sandbox over loopback with a single attempt and no delay. The stub StartModeWorker in the test doubles also has to go.